Receipts and kitchen tickets on thermal printers still come out wrong in several ways. Accented letters, the euro sign and symbols such as ½ or the middle dot must print as the printer's code page has them. A character the page lacks must print as a plain "?". A single endless word, such as a note typed without spaces, must be cut into lines that fit, with nothing lost. Every kind of line end, "\r\n", a lone "\r" or "\n", must end a line and leave no stray carriage return. On the 58 mm pre-bill, a wide table heading such as "** TAVOLO 12,13 **" must shrink to fit instead of being cut at the paper edge.

The renderer tests already check that a thermal printer gets its ESC/POS commands and that "Caffè" reaches it as byte 0x8a. That covers one accented letter and nothing more. The remaining problems are with the letters around it, with note text that wraps badly, and with a heading on the narrow ticket. I want each of these pinned down at the renderer level, close to where the text is turned into lines and bytes. The order-level tests in other files then only need to confirm the wiring.

For the code page, I render the "Messaggio Cucina" report on paper 256 with a text full of awkward characters. Then I look for the exact byte runs in the escPos output: è, û and é as 0x8a, 0x96 and 0x82; ä as 0x84; Æ as 0x92. The euro sign has to land at 0xd5, its place in code page 858. If it goes through some other single-byte table it would land elsewhere or become a question mark. The middle dot and ½ become 0xfa and 0xab. A CJK character the page cannot hold must turn into "?", checked together with the ½ before it so the match is unambiguous. I write these as a table of cases, each printing the hex dump on failure, so that one wrong letter does not hide the others.

Wrapping is the larger problem. A word longer than the line probably either spills past the width or gets dropped. I test the static wrapText on ReportRenderer, which takes a fits predicate, directly with a 42-character predicate. The cases are one character too many, a hundred thousand characters (which also guards against anything quadratic), a long variation under an indented "      + " dish line, and an indentation of 50 spaces, wider than the line itself. For each case every piece must fit, every piece must start with the expected indent, and the joined text with spaces removed must equal the input. That last check is what "loses nothing" means. The wide-indent case is the tricky one: the indent cannot be kept on every line, so I expect no particular indent there, only that the pieces fit and nothing is lost.

Line ends need their own assertion. The kitchen note arrives as "Operatore: Marco\r\nMessaggio: …", and a lone "\r" must also break the line. So I check that "\r\n", "\r" and "\n" all give clean lines with no carriage return left inside them.

The heading case is visual, so I rasterise the first page of the 58 mm example's "Preconto" at 203 dpi with DocumentWriter::page and count dark pixels in the band from the top margin down 480 twips. A heading cut at its field's edges leaves half-drawn stars within two pixels of the left or right edge of the body width. So I require zero ink there, and more than 200 pixels of ink overall, so the test cannot pass on an empty band. This needs QImage in the test.

Alongside this, the pliko-print tool should write pre-bills and lists through the same output writer as the other reports, so PNG and ESC/POS output are allowed for them too. The order-level tests cover the kitchen note through the printing path, the 58 mm pre-bill with its per-person line, and a huge note sent over TCP.